The source files and tests don't follow a consistent layout. Include order drifts, so screens headers sit in the middle of the db ones. Continuation lines and brace initializers are formatted in varying styles. Bring everything into one consistent formatting style without changing behaviour, so future diffs stay small and readable.

In this test file, the include for screens/access/TFZEL_TrocaSenha.h sits before db/Sql.h and db/Transaction.h. That breaks alphabetical ordering of the project headers, and the sibling login tests have the same drift with screens/InputBlocker.h. The addUser helper aligns its wrapped argument list under the opening parenthesis. That alignment shifts whenever a call is renamed, and it doesn't match the continuation style I want across the project.

I'm applying one rule set mechanically, probably via the project's formatter configuration, rather than hand-tweaking individual files. The rule set covers sorted includes within a block, a fixed four-space continuation indent with nested brace lists indented further, and a space before brace initializers. Hand edits would drift again. Nothing semantic changes here: the insertRow columns and values stay the same. The test is simply that the suite still builds and passes unchanged and that the formatter reports no further differences.